Each model step's formula runs the same way whether or not a record is being kept, so a traced run learns nothing about what happened inside the formula beyond its operands and result. When a record is kept, the formula's arithmetic should be carried out in a checked mode. Untraced runs should stay as lean as they are now. Model authors should still write each formula only once.

Today both overloads of passo set ctx.passoInCorso and then call calcola() with no arguments. If ctx.traccia is null they return that value directly. Otherwise they open the record with tr->inizia, compute, and close it with tr->concludi. The formula has no idea which situation it is in. I want to hand it the operations it must use: Controllata{} on the traced path, and a free variant through valuta(calcola) on the untraced path. valuta probably calls calcola with Libera{}, and it still needs writing or checking.

I could let the formula test ctx.traccia itself, but that puts a runtime branch on every operation. Passing an operations tag type lets the compiler build two instantiations, so the untraced one stays as cheap as it is now. That is the same reason the operands are only gathered when a record exists. Every lambda passed to passo now has to take this parameter, probably as auto, so all call sites need updating. Both the operand-taking and the operand-free overload must change together. The comment on passo should also name the operations. Tests should pin down that a step gives the same value with and without a record, and that the checked path is really taken only when ctx.traccia is set.